When a fill or verify pass finishes, the per-station progress row is left as it was at the last block. It may stop short of 100%, and its total and speed do not match what actually happened. This is worst when a fill ends early because the drive is full. Each pass should end with a final progress line showing where it really stopped, the actual size and the average speed.

StationListener tracks progress in its row from blockDone, which logs a progress line each time a new tenth is reached. Nothing handles the end of a pass, so the row's position, total and speed stay at whatever the last block left them. The total is the expected data-set size, so a fill that hits a full drive never reaches its total and never logs a closing line. I will override fillEnds and verifyEnds and route both into one helper. The helper computes elapsed time from startTick_ and sets position and total to the end position, so the pass reads as complete at its real size. It sets speed with averageSpeed, forces tenth_ to 10 and logs a line.

One edge case is a pass that already ended exactly on the expected size. There blockDone has probably already logged the 10/10 line at that position, so I skip the log when tenth_ is already 10 and the row's position equals the end position. That avoids a duplicate line. Tests should cover three cases. A fill that stops short should produce one final line with total equal to position. A normal pass should not log its last line twice. Verify should behave the same as fill.